Today a table family keeps every record of its .DB file in memory, so opening or restructuring a large Paradox table costs memory in proportion to its size. Records should be read on demand into a block cache of bounded size. Restructuring a table and rebuilding its index files must still work correctly, without needing every row materialised at once.

Restructure and RebuildIndexFiles both loop over table.Rows().rows, a vector of RowRef whose record pointers point into block data held permanently in memory. The table family is moving to a bounded block cache. Rows() will then stop filling that vector and will instead hand out rows one block at a time through a callback. Each record pointer stays valid only during its own call, and any loop over .rows would simply see nothing. So I switch both loops to Rows().ForEach. That works whether the rows are held in the vector or streamed.

I need to check that neither body keeps row.record beyond its call. In Restructure, ConvertRecord copies into records.back(), which is fine. In RebuildIndexFiles the leaf key is copied into a new vector at once, and b only tracks the block number, so that is fine too. The leaves.back() use relies on the first row always having a block number different from -1, which still holds. A test should restructure and rebuild indexes on a table with more blocks than a tiny cache budget holds, and compare the resulting records and PX leaves.